DropRepeatedMarkup spends too long on markup that only happens to match the byte just before it. Its quick check is a single byte, and that byte often matches because markup tends to end with a tag and follows other tags. The costly WrittenBefore search then runs for nothing. Non-duplicate markup should be rejected early and cheaply, and repeated markup should still be dropped exactly as it is now.

DropRepeatedMarkup takes the last markupLength bytes of the buffer. Before it calls WrittenBefore, it compares only buffer[start - 1] with buffer[end - 1] and returns early if they differ. Markup usually ends with a tag character and usually follows another tag, so that single byte often matches. When it does, the function falls through to WrittenBefore, which probably searches the earlier text and costs much more. I want a second cheap check: if start > 1 and markupLength > 1, compare buffer[start - 2] with buffer[end - 2] and return when they differ.

The guards keep the indexes in range. With start > 1, start - 2 is valid. With markupLength > 1, end - 2 lies inside the markup. The filter only ever returns early, and the later WrittenBefore test is unchanged, so the decision can change only in cases the new check excludes. I need to confirm that WrittenBefore's semantics match this heuristic. If it does not, some repeats that used to be dropped may now be kept, so tests should cover both that case and single-byte markup.